The opening screen plays its animation with no way to skip it. Nothing on screen tells a keyboard user which keys work, and a screen reader gets no description of the pictures or the window. Pressing Esc should jump the animation to its last picture and leave the game running. A visible line of keys should list Esc, Alt+K, Alt+J and F1 without covering the pictures or their captions, and a screen reader should announce that line with the window. Alt+K should still start the game.

Today TfIndul's FormKeyDown ignores the event and reacts only to Alt combinations, Alt+K to start and Alt+J to quit. Esc does nothing, so the opening animation always runs to its end. The Kezd and Kilep pictures have captions, Label1 and Label2, but no accessible names. No text tells anyone which keys the screen accepts. I'll handle a bare Escape before the Alt check, accept the event and freeze AnimationPlayer1 at its final frame. I'm freezing rather than closing the form or treating Esc as quit, because the user should still be choosing between start and exit. Esc with modifiers keeps falling through as before.

For the key line I'll add a wrapped, centred label between the two pictures. The same string goes into the form's accessibleDescription, so sighted and screen-reader users get identical wording. The pictures take their captions as accessible names, plus tooltips. The test belongs in the opening-screen suite. It should check that Esc stops isPlaying while the form stays visible and the game has not ended. It should check that the label contains the Esc text and matches the description. It should check that the label's geometry intersects none of the player, pictures or captions, that the wrapped text fits the label's height, and that Alt+K still brings up MainForm.